Each lock-history benchmark program repeats the same steps as its sibling benchmarks. It registers the two sides in turns, drives Google Benchmark, and then hand-formats a long printf comparing the best times of each side. Because every program keeps its own copy, the wording and the "did not finish" handling can drift apart. The programs should share one way of running the sides and reporting the ratio against the goal.

Right now main calls bench::registerInTurns for BM_HistoryWindow and BM_ReadStraight, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. After that it prints either a "no ratio" line, when windowBest or straightBest is not valid, or a sentence with the wall-clock and processor seconds, both ratios and the goal "1.50 or less". The refresher, validation and log viewer benchmarks carry nearly identical blocks. So I am moving the run sequence into bench::runInTurns and the reporting into bench::printBestRatio, and each program just supplies a description, the two bests and its goal text. argc goes by reference because benchmark::Initialize rewrites it. Passing c_str() of a temporary std::string is fine here, since the string lives until the call returns.

I still have to write printBestRatio in the shared header. It must keep the validity check on both sides, so that a side that never finished still gives no ratio instead of dividing by nothing. It must also report both the wall-clock and processor comparisons. A check should confirm that both the valid and the invalid cases still print, and that each program's goal text appears unchanged.